Every pin call in the simulated board takes the global lock, even one that changes nothing, such as a read, a write of the level already latched, or a mode or pull already set. Programs that poll pins in tight loops therefore run slowly. Such calls should be fast, with the same results, virtual time and records as the locked path. There should also be a way to force the locked path so tests can compare the two.

Today each library call goes through Board::Impl under the lock, bumps the thread's calls counter and advances the clock by the pin call cost. For the clock holder, a call that changes nothing while nothing is due before it ends has an outcome that cannot depend on anyone else. The lock only costs time there. So I let the holder skip it: it may do this only when it owns the fast path, the pin is used, and now plus fast_cost is before next_due. Other threads revoke ownership under the lock and wait on the thread-local busy flag. The holder bumps calls without the lock on the fast path while the supervisor may read it at any time, so calls has to become atomic.

In Options I add a switch that defaults to on. Off means every call takes the locked path, which lets tests run the same program both ways and demand identical results, times and records. The fast path must never be used when calls are recorded, when the pin call cost is 0, or when the run is paced. Recording needs every call logged. With zero cost the clock check gives no guarantee. Pacing ties virtual time to wall time.